In the complements window, the grids under `grdComplementos` size their columns so tightly that header titles get cut off. The amount column is also left-aligned, so values read poorly. Each column should be wide enough to show its full title, and amounts should line up on the right like the other money grids in the application.

The test `competenciaIncluidaEExcluida` already checks the rows and totals in each `TGradeOrdenavel` of `grdComplementos`. It says nothing about column widths or alignment, though, and that is how truncated headers and left-aligned amounts got through. The fix belongs where these grids are built or filled. Column widths need a floor based on the header text, measured with the header's font metrics plus some padding. Fitting only to the cell contents is not enough, because short values like "03/2018" still leave titles clipped. The amount cells in column 2 need a right-aligned text alignment set when they are created. I still need to check whether the other amount column needs the same treatment.

For the test, I'll loop over every grid, including the one with no rows. For each column I'll assert that the width is at least the horizontal advance of the title plus 8, and I'll pass the title as the failure message so a failure points at the column. For each row I'll check that the column 2 item has the AlignRight flag. The test also needs the QHeaderView include.